Opening a saved game does not count as a game operation of its own. The saved-game commands put the position together from the game's inner steps, so nothing promises that an open which runs out of memory part way leaves the current game as it was, the way every window handler already does. Those inner steps, such as choosing a cell or redrawing the board, also sit on the game's public surface next to the handlers. I want loading a position to be one all-or-nothing game operation, covered by the allocation-failure test of handlers. Tests should reach the inner steps only through an explicit back door.

Today the handler allocation-failure test drives each case in two steps: a setup lambda, then the handler under test. Both call `Game` members directly. The opening and several setups call `game.ChooseCell` to strike pairs, and the grid-button case calls `game.ShowBoard()`. The undo case calls `game.BitBtn1Enter(true)`, where the flag stood for BitBtn1 holding the keyboard focus. The header still lists the sheet primitives (`AppendRow`, `RemoveRow`, the `TakeBasePosition` overloads, `RoomForBasePosition`) as public. A load is probably stitched together from these by the saved-game commands, outside the handlers' guarantee.

My plan is to make loading a position a `Game` operation in its own right: `LoadPosition`, taking a `GamePosition`. That is the old `SavedPosition`, renamed because the game now owns it rather than the save file. The rule for which positions fit moves next to it as `GameCanHold`: LastRow is the row count minus one, LastRowFill is 1 to 9, and Level is 1 to 5. Once a load is a handler, it can make all its room first and then commit, like the others.

With that in place, the primitives and the helpers tests lean on can leave the public section. Leaving `ChooseCell` and `ShowBoard` public only for tests would keep inviting other callers to use them. A small test-side `GameInternals` with static forwarders keeps the setups possible and makes the reach inside obvious. Tests that called `TakeBasePosition()` after building a sheet move to `SetUpPosition()`. The undo handler loses its focus argument, so every call becomes `BitBtn1Enter()`.

In this file every `game.ChooseCell(...)` becomes `GameInternals::ChooseCell(game, ...)`, `ShowBoard` goes the same way, and the undo call drops its argument. The command allocation test and the save-commands tests need the same treatment, plus the type rename. The include for `GameInternals.h` goes in each of them.

The new case starts from `PlayedOpening`, so there is a history, a chosen first cell and a small sheet. It then loads the same long level-3 position the command test uses: 40 rows of 9 8 7 6 5 4 3 2 1, LastRow 39, LastRowFill 4, PairsStruck "007" and RowsRemoved "12". That position satisfies `GameCanHold`. Because it is much larger than the current sheet, the load has to grow the sheet and the base position, and probably the history and view state too. That gives the failing allocator real points to hit. For every allocation failure the case should pin down that the game snapshot is exactly what it was before the call. Its final flag is `true`, as in the neighbouring cases. After that the run without failure should finish and hold the loaded position.